The main window is only the original compact column of controls: device, logging, the two input-range groups, start/stop with the live readout, and the log memo. There is no menu bar and no way to watch the incoming signal over time. A menu bar belongs above the controls and a live chart pane beside them, which can be shown or hidden. The controls' design must keep its exact size, stacking and anchoring. Keyboard navigation must still follow the window's order and reach the chart's controls when the chart is shown. The window's tests need to cover all of this.

Today the form's tests assume the window is the design and nothing else. The geometry test checks that Form->size() is exactly 216 by 448, that the first stacked control sits at y 0, and that the window can be resized straight to 316 by 548. The tab-order test walks eight Tab presses from DeviceCombo round the groups and the memo and lands back on DeviceCombo. Once a menu bar sits above the controls and a chart pane sits to their right, each of these assumptions breaks. The window grows by the menu's height and by the pane's width, and the tab circle takes in the pane's widgets.

The form gains a menu bar and a chart pane. The controls' stack no longer owns the whole widget, because CreateControls hands its QVBoxLayout to CreateMenuAndChart and sizes the window through ResizeClient. So "the window's size" stops being the right thing to test. What stays fixed is the client area, and I express it as ClientRect(). The test asserts that ClientRect() is a 216 by 448 rectangle whose top is one pixel below MenuBar->geometry().bottom(), and that the first control of the stack starts at ClientRect().top(). The stacking of each later control against the bottom of the one before stays as it is. So does the memo reaching the window's last row, since the chart sits beside the controls and not below them. I include QMenuBar in the test so it can read that geometry.

The anchoring part needs more care. With the chart shown, extra width goes to the chart, and the controls would not follow the window's width. Testing anchors then means hiding the chart first. ShowChart(false) gives the pane's width back, but the resize may be handled asynchronously, so I wait with qWaitFor until the width is 216 rather than assuming it is immediate. A 2-second limit is plenty. After that I resize relative to the current size, by 100 more in width and in height, instead of to hard-coded numbers. The chart's own width behaviour belongs in a separate chart test, and a comment points there.

For tab order, the chart is shown at first, so the circle now runs through its controls after the second range group. Those are ChartSpanCombo, ChartFitCheck and ChartPauseButton, and then the circle returns to DeviceCombo. That makes eleven steps instead of eight, and I update the comment to say the chart pane follows the window's controls. The other case matters just as much. With the chart hidden, Tab from the second range group must go straight back to DeviceCombo and not into hidden widgets. I focus AD1RangeRadios->Button(1), the checked ±10V button, and press Tab once. Then I restore the chart with ShowChart(true), so the later radio-stop checks in the same test see the usual layout.

Elsewhere the readout labels become TReadoutLabel drawn by a single TReadout. The stale state moves to the Readout widget, and the run test now checks its property and its ink colour. This test only reads TimestampLabel->width(), which still works for the new type.

The tests should pin down a few things: the client rectangle exactly, measured from the menu bar; the stack order within it; the memo reaching the bottom; anchored controls following the width only while the chart is hidden; and the tab circle both with and without the chart.